The movie encoder is getting threads and keeps analysed pictures in memory for the frame pass, but the end-to-end test harness cannot control either one, or fast encode. Tests need to set these to stay deterministic and to check that the output does not change.

The harness builds fresh settings and a fresh engine for each run. The only switch it has is keepEncodedFrames. The engine now carries workerThreads, which defaults to 0 and so follows the processor count. It also carries analysedPictureBytes, which defaults to a large budget. Under those defaults the frame pass may use a picture composed during analysis instead of reading the source again, and work may leave the encoder's thread. The frame records the harness watches depend on each frame being read on the encoder's thread just before it is encoded. Run with the program's defaults, the harness would therefore probably break those records.

I will add setters that store fastEncoding, threadCount and keptBytes. run() copies them onto o.settings.fastencode, o.engine.workerThreads and o.engine.analysedPictureBytes before it builds RunFlow. The harness defaults are one thread, no kept bytes and fast encode off, so existing tests keep their current behaviour. Fast encode can otherwise only be chosen from the menus, which is why it gets a setter too. Tests should then check that the output file is byte-identical across thread counts and picture budgets, including 0 threads, in both normal and fast encode.